When standard input is too large, the error says "-: too large" instead of naming standard input. Every message about an input should call "-" "standard input", the same way the other read errors and the CLI's document-ceiling message already do.

ReadFileBytes already hands ReadBounded the literal "standard input" when the path is "-". But after a TooLarge result it overwrites the error with path + ": too large", so stdin comes out as "-: too large". Separately, the CLI's Analyse builds its own name with path == "-" ? "standard input" : path for OverDocumentCeiling. That gives two spellings of one rule, and one site forgot to apply it.

Rather than patch the too-large line with a third inline ternary, I'll expose one InputName(path) in platform::posix, declared in the posix header. ReadFileBytes will use it for both ReadBounded and the too-large message, and Analyse will call it in place of its own ternary. Ordinary paths keep their text unchanged. A test should read more than maxBytes from "-" and expect the error "standard input: too large". It should also check that a named file still reports "PATH: too large".